When the program and a spreadsheet library loaded into the same process both drive an office, they end up using the same office user profile. The second office then finds the first one's profile in use and hands its work over to that instance instead of running its own. Each module that starts an office should get a profile and a connection pipe of its own. That way two offices started from one process stay separate and both can do their work. The override through LORIK_OFFICE_PROFILE should keep working as the base location.

Right now Session's constructor sets a single profile directory. It is LORIK_OFFICE_PROFILE if that is set, or else the generic cache location plus "/lorikws/office-profile". Session::Shared hands out one Session per module, so the main program and a spreadsheet library loaded into the same process each get their own Session. Both still point at the same profile. An office started on a profile that is already in use probably passes its request to the running instance, so the second Session's server never really comes up on its own. The pipe name in Connect is built from the pid plus the current milliseconds modulo 100000. Two modules connecting within the same millisecond would get the same pipe name.

My fix is to treat the configured or default location as a base and add a subfolder named after the module that holds the code. I need a way to find the module that contains a given address. So I'll add a platform helper, ModulePathOf, built on dladdr, and declare it in the platform library header. I'll pass it the address of Session::Shared, which is compiled into each module. If the helper returns nothing, the folder name falls back to "lorikws". I pick the module file name over something like the pid because it stays the same from run to run, so each module keeps reusing its own profile. For the pipe name I'll also mix in the Session's own address modulo 9973. Two Sessions that exist at the same time sit at different addresses, although two addresses can still fall into the same bucket after the modulo.

A test should check that the profile path ends in the module's file name and sits under LORIK_OFFICE_PROFILE when that is set. If it can be arranged, the test should also load a second module and check that the two profiles and the two pipe names differ.